The workflow snapshot keeps its status as a finished string. Callers then reword it for the UI language after the fact, which is fragile. The status should instead travel as a structured message whose text is produced on request. Every consumer, including the editor tests, should read it that way and keep working.

Today `WorkflowSnapshot::statusMessage` is a plain `juce::String` field. In the editor test for a missing timeline, the failure streams that field next to the `statusMessage` label's text. The test sets an impossible rate of 5.0e9 through `prepareToPlay` and waits for the label to mention "5000000000". If that never happens, the output shows both what the label says and what the processor holds. Once the snapshot carries a structured `status` and exposes its text through a `statusMessage()` call, this line no longer compiles. So it reads the accessor instead and otherwise stays the same.

I am not adding a parallel string field to spare the tests. Two sources of truth are exactly what the separate rewording step suffers from, and that step is probably going away with this work. The assertions here should stay exactly as they are. The rate error still has to reach the label with the number intact and in the palette's error colour. Going back to 48000 must still clear it. That keeps the new rendering path honest about interpolated values in error text.